Loading a file today takes a buffer as large as the whole file, and the run's buffer keeps that size for every file after it. One big input, up to just under 4 GiB, makes the run hold that much memory. If the allocation fails, the file is refused with LOAD_NO_MEMORY even though it could have been searched. I want every file, whatever its size, read in the same small, bounded memory, in parts its reader can move through. The checks and failure reports of a load should stay in their present order.

Right now load_file runs reach_file, which checks the size, refuses 4 GiB or more, and opens the file. Then it grows the FileBuffer to the file's full size and has read_in_pieces read LOAD_PIECE bytes at a time. Each piece goes to the LoadSink, and every hand-over carries the whole buffer so far, starting at 0. The piece size already keeps the data in cache for the search. The memory, though, is sized by the file, and the fresh-page prefault exists only because that whole-file buffer is new and large. The cause of the problem is simply capacity = size.

The LoadPiece comment already names the other shapes: a loader that maps the file, or one that reads into a small window and moves `at` forward. I'm taking the window. Mapping has its own failure modes and still ties address space to file size, while a window gives a fixed ceiling. The caller drives it: reader_open performs the same reach_file checks and sizes the buffer to the smaller of the file and the window. That window is LOAD_WINDOW, or FileBuffer::window when a test sets one. reader_window(from) then fills the buffer with the file from `from` on, and reader_close closes the file. I'm giving up the push-style sink. The reader needs some bytes again at the start of the next window, and only the reader knows how far back it has to go.

Because a window may begin anywhere the reader asks, sequential reads become awkward. I'll use the new platform_read_at, which calls pread on POSIX and ReadFile with an OVERLAPPED offset on Windows. If `from` lies inside the current window, the bytes from there on are memmoved to the buffer's start and only the rest is read. The window size's comment says the carried-over bytes should stay a small share. A short read sets `end` to where the data stopped, so nothing past it is taken. `reached` records the farthest byte read, which is what feeds LoadResult's bytes_read as the header's comment describes it, and `last` tells the reader no more follows. Prefaulting goes away here, since a buffer bounded by the window doesn't pay much for faults. platform_prefault still exists, and whether anything else calls it needs a look.

The failure text also changes shape. It is no longer a pointer that load_result_release has to free; take_reason copies the system message into a fixed array of LOAD_REASON_SIZE, cuts a longer one with strnlen, and frees the message at once. That removes the release-then-retake dance in reach_file. A directory found only at read time returns LOAD_NOT_OPENED from reader_window with its reason. The file is left open then, and reader_close must still close it. The `open` flag makes that close safe even when reader_open failed early.

Edge cases I'm keeping in mind:
- An empty file needs 0 bytes, allocates nothing and reads nothing.
- A `from` outside the current window keeps nothing.
- On LOAD_NO_MEMORY, result->size now reports the size of the buffer that failed, the smaller of the file and the window.
- A FIFO can't be read at an offset, so its read delivers nothing and the file simply ends there. That differs from sequential reading, and callers that accept FIFOs probably need checking.

The header, the platform layer and every caller of load_file and its sink have to move to the new calls.

Tests should set a small window, still above BLOCK_RECORD_SIZE, so that small files cross many window edges. They should check that the bytes seen at every offset match the file across carry-overs, including a `from` inside the previous window and one past it. They should also cover an empty file, a file exactly one window long, a read that falls short, a directory, a message too long for the reason buffer, and reader_close after each kind of failure.